When an entry or exit date (DT_E_S) in C100 comes before the issue date, the report only says to fix the ERP and regenerate the period. It should also give the in-place alternative: fix it in the escrituração's editor, naming the tab, registers and button. That way the user can fix the current file without a full regeneration.

This test checks the text of the occurrence for a document whose DT_E_S, 09/06/2025, is earlier than its DT_DOC, 10/06/2025. The dates are written as they are, and the message ends with "corrija uma delas no ERP e gere de novo o período". That offers only one way out. The other refusal messages in this area already point to the editor, giving the tab, the register and the button, so this one should follow the same pattern. The wording should become "gere a escrituração de novo, ou corrija-a no editor da escrituração" and then name aba "Bloco C", "Registro C100", botão "Editar".

The message text probably lives in the code that records the C100 date check, so that string has to change along with this expectation. I keep the first part of the message exactly as it is: the document identification, field, value, both dates and the validator's reason. Only the closing advice changes. The test compares the whole string, so it pins down the exact UI path, including the quotes. The semEmissao case after it should still need a look.